The progress dialog centres itself on its owner. When that owner is narrow and sits against a screen edge, as the control panel does, part of the dialog lands off screen and can't be seen. It should stay centred where there is room and always appear wholly on the screen.

Right now CenterOverParent finds the rectangle to centre over. If it finds none it returns early. Otherwise it moves the dialog so its centre matches that rectangle's centre. Nothing keeps the result inside the screen. A narrow owner at the left edge, or a small owner in the bottom-right corner, therefore pushes part of the frame past the screen bounds. I'll keep the centring and then clamp the top-left point into the available geometry of the screen under the owner's centre. If screenAt finds nothing, I fall back to the dialog's own screen. I use availableGeometry so the taskbar counts as off limits. I use frameGeometry's size so the window decorations fit too. If the dialog is bigger than the screen, the std::max lower bound makes the top-left edge win rather than giving clamp an inverted range. QRect's right and bottom are inclusive, so I add 1. This needs the algorithm, QGuiApplication and QScreen headers.

The test should place owners at the left, right and top edges and in the bottom-right corner. For each, it checks that the frame is contained in the available area. Where vertical room allows, it also checks that the centres still meet within a couple of pixels.